The browser sign-in's loopback listener can miss a usable callback. Odd methods, versions, bare line ends, large cookies or long codes may never reach the wait, and idle connections hold threads. Every request head that arrives should be queued, and hundreds of idle clients handled cheaply.

Today the header promises that complete requests are queued and that slow or silent clients do not block later ones, with connections accepted on threads of the listener's own. The current listener comes from the cpp-httplib factory and probably takes a thread per connection. It probably also refuses heads it considers malformed: HTTP/2.0, bare newlines, or cookies too large for its limits. I want to replace it with our own listener. One thread accepts connections, and any request whose head arrives is queued no matter what its method, version or header lines are. Each connection carries one request, and the answer closes it.

The interface comment has to spell out the new contract. A head longer than the listener reads is answered at once, with its target cut to the path and respond() doing nothing. The first answer counts, and a dropped request gets a 500. Destroying the listener answers 503 to everything still pending. Callers switch to make_loopback_factory. Tests should pin down exact targets for HEAD, POST, HTTP/1.0 and HTTP/2.0 requests, a HEAD answer with no body, and a correct Content-Length. They should also check that 300 idle connections add no threads and that every descriptor comes back. The descriptor limit needs raising for that test.